Typing a project name in the project-information dialog loads or creates that project, but nothing stops other commands from starting while it reads. An event handled during the load can begin more work on top of it. The load from this dialog should be the program's single running operation, as opening and saving already are.

Today acceptName calls acceptProjectName directly with m_progress, a plain IProgressSink. The load reports progress but is not guarded. The application now funnels project loading through a ModalOperation: DesktopApp wraps Open and LoadProject in run, and handle drops commands while ModalOperation::anyRunning(). The dialog still sidesteps that, so events processed during its read could start competing work. I could wrap the call from the outside in DesktopApp, but the dialog makes the call itself, so the guard belongs there.

The member and constructor parameter therefore become ModalOperation&. I wrap the accept in m_progress.run and keep the outcome in a std::optional. run wants a bool, so I return true only for Loaded or Created. If run declines to run the work, the outcome stays empty and I return without touching the dialog beyond m_nameChanged, which was already cleared. The existing switch then handles whatever came back. A test should pin that a name accepted while another operation is running leaves the dialog unchanged, and that Loaded still updates the typed name.